When the tool skips an entry that turns out to be a folder, its error names it "a directory". The wanted message is "it is a folder", so users get consistent wording whether or not the file system reports the entry's kind up front.

The listing test EntriesOfUnknownKindAreLookedUp runs the tool on entries whose kind is unknown, so the tool has to look them up. It compares the sorted stdout and stderr, and the status, with an expected run. It also checks that the link "./2010-09-10 13.40.folderlink" is reported with "it is a directory". I want that report to read "it is a folder". The test should pin the exact new text with the contains check, and its output should still match the expected run line for line.

I change the wording where the message is built, not by adding a second message. That way the path that looks up unknown entries and the ordinary path probably keep producing the same stderr, which the sorted_lines comparison needs. Any other place or test that still matches on "directory" needs a look. The mtime checks stay as they are: "target" and the jpg get photo_time, and "2010-09-10 13.40.dir" keeps old_mtime, so only the wording changes.